When a disc image is opened from a cue sheet, a scratch folder is made in the temp directory to stage the sheet and its data. If the program is killed before it can clean up, that folder stays behind for good, and such folders pile up over many crashes. Scratch folders left by processes that have ended should be removed the next time a sheet is shown. Folders that belong to processes still running must be left alone, and so must the real data files the folders point at.

Today CdRipDrive::image gives the drive a plain default QTemporaryDir as its view. That gets the usual application-named template, and nothing in the name says which process owns it. The folder goes only when the QTemporaryDir is destroyed, so a SIGKILL or crash leaves it behind. Because the folder carries no owner, no later run can tell an orphan from a folder another instance is still using.

I'll name each view folder with a fixed prefix and the creating process's pid, in the form tavro-cue-PID-XXXXXX, and keep QTemporaryDir doing the unique suffix and the removal on normal exit. Before making a new view, I'll scan QDir::temp() for folders matching the prefix and parse the pid segment. A folder is removed recursively only if the pid parses as a positive number and kill(pid, 0) fails with ESRCH. EPERM means the process exists but is someone else's, so that folder must stay, as must any folder whose name doesn't parse. Pid reuse can keep an orphan around longer, but that is harmless. removeRecursively has to delete the symlink to disc.bin without following it, so the real image survives. A background sweep or an atexit hook wouldn't help, because the problem case is a process that never runs its cleanup.

The test sets TMPDIR to a private folder. It forks a child that exits at once and reaps it, which gives a pid known to be dead. It plants one view for that pid and one for pid 1, which never ends, each holding a cue file and a link to disc.bin. After opening the image I expect two views: pid 1's and one named with our own pid. Once the drive is gone, only pid 1's view remains, and disc.bin still exists.